The virtual board bus hard-codes its own copies of USB facts: request codes, descriptor types, request-type bytes, the board's stream and status endpoints, the vendor RAM-write request and the CPUCS register address. It also converts between two setup-packet representations before handing them to the emulated controller. The host, the driver and the test fakes keep their own copies of the same numbers. The board's USB protocol should be described in one place and used by all of them, so the simulator, driver and tests cannot quietly disagree about it. Behaviour must not change.

Right now this bus defines its own request numbers (get-descriptor, set-address), a vendor-out request-type byte, the device descriptor type shifted into the value field, and the stream endpoint 0x02 and status endpoint 0x81. It builds controller setups as `an21xx::Setup` field by field, and `setup_of` copies a `usb_setup_packet` into that shape for every forwarded control transfer. It pulls in `platform/ezusb_ioctl.h` only for the RAM-write request, the CPUCS address and `get_le16`. The host, the ezusb driver and the fake bus each repeat the same constants, so the protocol is described four times over.

The cause is plain duplication across the layers. I want the controller to take `usb_setup_packet` directly and every caller to use the shared chapter-9 names and the shared board constants. That lets the conversion helper and the local constant block go away. A second option the code suggests is to keep the local constants and only rename them, but that leaves four copies that can still drift. Another option is to keep `an21xx::Setup` and convert at the edge, but that keeps two packet types describing the same eight bytes. I'd rather have one packet type and one set of names. The CPUCS address should come from the emulator's register map and not from a host-side ioctl header. The simulator then depends on the chip's definition, and the ioctl header no longer sits underneath it.

Once I drop the ioctl include, `get_le16` is probably gone too. Vendor and product come from descriptor bytes 8–9 and 10–11, so I can assemble them little-endian in place with a short comment. The enumeration flow itself stays the same. I reset the bus, fetch up to 64 bytes of device descriptor at address 0 and require at least 8 bytes. I reset again, set the next address in the 1..127 cycle, then re-read exactly 18 bytes at the new address. The only difference is that the length is adjusted through the shared setter and not by writing a field, because field access on the shared packet type probably isn't as direct.

The halt-request check needs exact equivalence. The old code matched request type 0x40, meaning vendor with direction out. `USB_TYPE_VENDOR` alone should carry the same value, because the out direction is zero. I still need to confirm that in the shared header. The value must equal CPUCS, the length must be 1, and data must be non-null with bit 0 set. The value and length now go through accessors. If those accessors decode little-endian storage, the comparison stays correct either way. `an21xx::reg::CPUCS` has to carry the same address the ioctl constant did, or `refuse_cpu_halt_` silently stops stalling.

In `data_transfer` the endpoint-number mask and the direction bit become the shared macro and `USB_DIR_IN`. The status byte is still captured only on a successful, non-empty IN from the status endpoint. Stream bytes are still kept only for OUTs to the stream endpoint, capped at 128 KB. The board endpoint constants must keep their direction bits: status IN as 0x81 and stream OUT as 0x02. Otherwise these equality checks never fire. Other code changes with this. The controller's `control_transfer` signature, `Host` enumeration and `get_descriptor`, the driver's configuration read and pipe parsing, and the fake bus's logging and defaults all move onto the same definitions.

Tests should pin down that enumeration still reports the vendor and product from the descriptor, with both bytes in the right order. They should check that refusing a CPU halt still returns a stall, but only for a one-byte RAM write to CPUCS with bit 0 set, and not for writing 0. They should confirm that stream capture and the status byte still follow the right endpoints. The fake bus's control log line should keep printing the same request type, request, value, index and length, so existing expected transcripts still match.